The check for whether a JPEG marker is an application segment (APP0 through APP15) or a comment lives privately in one file, with raw hex bounds. Other code that works on JPEG headers needs the same test. It should be one shared, documented helper next to the other segment utilities, so every caller classifies markers identically.

Today one file has its own static-looking IsAppOrComment that tests the marker against 0xE0 to 0xEF and 0xFE written inline. The segment utility file already declares ListHeaderSegments and IsJfifSegment and holds named marker constants such as kApp0 and kStartOfScan. I move the helper there and declare it in the header with a comment saying these are the segments a lossless transform copies. That way another caller does not write a second copy whose bounds could drift. I add kApp15 and kComment beside kApp0 so the range reads by name, and I keep the same inclusive bounds so behaviour does not change. I delete the old local definition so the name does not clash or get defined twice.

Any other place that hand-rolls this range probably should switch to the shared helper too; that still needs a look. A unit test should check the boundaries: 0xE0, 0xEF and 0xFE are accepted; 0xDF, 0xF0, 0xFD, 0xFF and kStartOfScan (0xDA) are rejected.